The quick scroll path, which shifts the back buffer instead of redrawing it, exists only inside the Qt image view. It works on QImage and QRect. That means no test or benchmark can check or time it without the widget. After every shift, the view also tells the layer above the image that the whole image area was painted, even though only the newly exposed edges were drawn. I want scrolling at an unchanged zoom and layout to be available from the core renderer. It should give the same pixels as a full redraw and report exactly which parts it painted.

Today `TImageView::renderBackBuffer` handles the scroll case itself. If the buffer isn't dirty, `key.sameLayout(fBufferKey)` holds, the chessboard doesn't show through an alpha image, and the step is smaller than the area, it moves rows with a local `shiftArea` that works on QImage scanlines. It then calls `renderView` for up to four edge strips and calls `LayerPainted(0, ...)` on the whole area. The geometry comes from the key's offset and span. The QRect bounds are inclusive, which is why `+ 1` appears on `right()` and `bottom()`. I want to move this into the renderer as `renderScrolled`, next to `renderView`, working on `RenderTarget` and half-open `ClientRect`. Then it can be tested and benchmarked against `renderView` directly.

The new function builds the area from `geometry.offsetX/offsetY` and the sizes of the axis screen tables. It returns false without painting when the area is empty, when a step reaches the area's width or height, or when alpha, an alpha channel and `iebsChessboard` all hold. Since the caller only shifts after that bound check, `shiftArea` no longer needs its own width guard. Row order still depends on the sign of dy so that `memmove` never reads a row it has already overwritten. The dirty and same-layout checks stay with the caller, because only the view knows its buffer key. The function hands back the strips it drew through an optional vector. The view then calls `LayerPainted` per strip, or once for the full client rect on the fallback. I should still check that layers cope with several small rects. When both dx and dy are non-zero, the corner is painted twice, which costs little.

A test should compare `renderScrolled` on a buffer rendered at the old position with a fresh `renderView` at the new one, pixel for pixel. It should cover each sign of dx and dy and both together. It should also cover the false returns. The benchmark's photo-like bitmap should move into a shared header so a scroll benchmark can reuse it.